When this process tries to become the one writer of a database file and the file system refuses (the lock file cannot be written, as on a full disc), the failure is either silent or reported as if another process held the file. Closing a handle also gives no word on whether the modification stamp, the index and the file size actually reached the disc. Callers need both failures published with the file's own reason, and the close to report success or failure, so data loss is not silent. Compaction that also rewrites every when above 0 as 1 must be callable, with its failures published.

Today `Database_claimWrite` returns 0 whenever `DefFile_claimWrite` fails. With `report` it publishes 10012 (held) or 10010 (read-only). Without `report` it publishes nothing. A file system refusal therefore looks like a lock held by someone else. I want the claim to check first whether the DefFile's error came from `DefFile_claimWrite` with ZYR_U_UNABLE_TO_WRITE_DATASET on a file that is not read-only. If so, it always publishes that error through `DefFile_reportError`, regardless of `report`. I also want that check exposed as `Database_claimFailedToWrite`, so callers such as the state recovery code can tell "try later" apart from "the disc refused". A read-only file must stay excluded, or it would be published through the file system's error even with report 0, instead of as 10010.

`Database_delete` is void, and it ignores whether the "Date - modified" stamp was written. I'll add `Database_close`, which returns 0 when the stamp fails or when `DefFile_finish` fails on a writer, with the error published. A null handle returns 1. `Database_delete` then just calls it, so existing callers are untouched. `Database_compactWhens` needs a declaration here so callers can reach it. Its definition and its error publishing still need a look.

Tests should pin down a few cases. A refused lock file must publish an error even with report 0, and `Database_claimFailedToWrite` must be 1 afterwards and 0 for a held or read-only file. A close whose finish fails must return 0.